The test TIFF builder can only make a linear chain of directories. It has no way to write directories that hang off a page, such as Exif (with its Interoperability directory), GPS, or SubIFDs. Editing code has to carry a page's sub-directory tree along when it deletes or rewrites pages, so we need fixtures with such trees. We also need fault-walk tests that check the kept pages' trees survive intact. Tests should be able to describe those sub-directories and have their offsets filled in automatically. They also need to read back where each one was placed.

Right now the builder keeps a deque of chained directories and an `ifdOffsets_` vector. `build()` lays each directory out in turn after the data blocks: it stable-sorts entries by tag when `sorted` is set and pads to an even offset. It writes the count, the 12-byte entries and the next link, then puts the out-of-line values after each directory. Entries are plain data or a raw 4-byte value field. Nothing can refer to another directory's offset, because those offsets only exist once `build()` has placed things. A test can't say "this tag's value is where the Exif directory ends up" without building twice and patching by hand.

I want a second deque of directories that sit outside the chain. They are laid out behind it and reached only through entries whose values are their offsets. An entry gets a `links` list of sub-directory indexes, so a directory needs to know its own index. I'll give `Ifd` an `index_` set by `add_subifd()`, plus `index()` and `subifd(i)` accessors. I'll also add `subifd_offset(i)`, so a test can point one sub-directory's next link at another through `nextOverride`, as the SubIFDs-also-chained fixture does. That fixture relies on calling `build()` once to learn offsets and again after setting the override. It works because the layout doesn't depend on the override's value.

The layout loop should serve both kinds of directory, so I'm pulling it into a `lay_out` helper. It lays one directory out at the 2-aligned end of the output and returns its offset. It also reports where the next link sits and records a `LinkPatch` (a position plus indexes) for each linking entry. A link entry is added as LONG/IFD-typed zeros of 4 bytes per index. With one index it lands in the value field; with more it goes into the value array. The patch position is one or the other, so one list of patches covers both. The other approach is to compute sub-directory offsets ahead of time, but that means predicting sizes and ordering. Laying everything out first and then filling the values in is simpler. It also works however deep the nesting goes: an Interoperability directory is referenced from Exif, which is itself a sub-directory.

Edge cases: a links entry that `remove()` later drops must leave no patch behind, which holds since patches come from the entries at build time. `sorted` still applies to sub-directories. Their next link stays 0 unless overridden. Link indexes refer to the sub-directory deque, not the chain. `Entry` gets a new field, so the aggregate initialiser in `add` needs the empty links member. Value offsets are recorded only for the chain (`value_offset` indexes by chain position), so sub-directory values probably shouldn't be pushed there. I need to check `build()` passes a scratch vector for those.

Tests: add a hand-made file with Exif+Interop and GPS on page 1, and on page 2 two SubIFDs listed as well as chained. Add a fault-walk case that deletes the middle page of a three-page document with sub-directories. It should pin down that the kept pages still have 34665 and 330 entries, and that the Exif date string and the Interop entry read back correctly. It should also check that the SubIFD strip bytes are unchanged.